Today /api/notify shows a single notification for its seconds and then forgets it. There is no queue, no priorities, nothing is held until cancelled, and nothing can be listed or cancelled. Clients need to queue several messages, see the queue and cancel messages by id, so the API has to report it all as JSON.

This header declares the JSON builders the HTTP routes use. Until now a notify POST only got back OkJson, because BoardService::Notify returned void. Notify now returns a NotifyResult that carries an id. The routes gain GET /api/notify to list the queue and DELETE routes to cancel messages. So I need two builders here. NotifiedJson answers a queued notify with {"ok": true, "id"}, which tells the client the id to cancel by when the service made it up. NoticesJson turns the player's show::NoticeState vector into {"queue": [...]} in showing order.

For seconds_left I round up to whole seconds, matching the "(ms + 999) / 1000" the service log already uses. A held message has no length, so it gives null rather than 0, and 0 would then only mean nearly done. I add the vector include, since the header now takes std::vector. A test should check rounding (1 ms gives 1, 1000 ms gives 1, 1001 ms gives 2), null for held messages, and that the order is kept.